With --force, if a folder appears at the destination's name while a run is writing, the exchange swaps the folder aside as if it were an old file. --force should replace files only. The folder must stay where it is, whole, and the run must fail, naming the path.

In OutputFile::commit, when m_replace is set, I call renameWith with RENAME_EXCHANGE. If it returns 0, I record Way::Exchanged and keep the old name's contents at temporary. RENAME_EXCHANGE works on a directory as well as on a file. So a folder someone created at the name after the run started gets swapped into the hidden temporary spot, and our output takes its place. That goes beyond what --force promises.

Checking for a folder before the rename would leave a race. Instead, after a successful exchange I lstat the kept path. If it is a directory, I push p onto placed and call failWith(StepProblem::OutputIsAFolder, output->m_path, 0). My expectation is that the existing rollback for placed entries exchanges it back, so the folder returns whole. That still needs a look. The test should create the folder mid-run with a file inside it, then check these things: exit code 1, the error names out.vx, the inner file is intact, no key is written, and no hidden or .vexlock- leftovers remain.